The resource and option-decoding code compares names and values case-insensitively with the POSIX calls `strcasecmp` and `strncasecmp`. The rest of the project uses its own `stricmp`/`strnicmp`, so this file stands apart and ties the build to platforms that provide the POSIX names. I would like every caseless comparison here to go through the project's own helpers. Option lookup, flag words and boolean/path values should match exactly as they do today. The file also includes a header it does not appear to need, which should go.

Right now the file compares option names against the definition table in `lookup_option` with `strcasecmp`. It decodes words for `conv_file_param`, `conv_plot_type` and `conv_draw` the same way, and does the same for the `CV_bool` and `CV_path` cases of `RES_conv_data`. Prefix matching is split between two helpers. `is_prefix_of` rejects an empty name or one longer than the word, then calls `strncasecmp`/`strncmp`. `starts_with` calls the same pair directly, with no length check. Elsewhere, the variable setup code already uses `strnicmp` for its "fi:" test, so the project has its own caseless routines. This file is the odd one out and leans on POSIX-only functions.

The switch itself is mechanical. Every `strcasecmp(a, b)` becomes `stricmp(a, b)`, and each call site keeps its `== 0` test, so the accepted words stay the same. That covers "use", "reuse", "over", "calc", "recalc", "app", the plot type table, "none", "all", "text" and the draw parts, and "true"/"on"/"yes" and "false"/"off"/"no". The declarations probably come in through the project's string header, which is already included. I will check that before building.

The bounded comparison needs more care. `strnicmp` takes its count as an `int`, so `starts_with` has to cast `strlen(prefix)`. The standard `strncasecmp` stops at the shorter string's terminator and reports a mismatch. I would rather not depend on the project's routine doing exactly the same. So `starts_with` will return false outright when `s` is shorter than the prefix, and only then compare. That also makes the case-sensitive branch read the same way.

With that guard in `starts_with`, `is_prefix_of` no longer needs its own copy of the logic. A non-empty name is a prefix of a word exactly when the word starts with the name. So I will define it as a check that `name[0]` is not the terminator, followed by `starts_with(word, name, ignore_case)`. It has to come after `starts_with` in the file now. Both old edge cases still hold. An empty name gives false through the first test, and a name longer than the word gives false through the length guard. This is simpler than keeping two nearly identical bodies that could drift apart, which is what would happen if I only swapped the calls inside each.

The `maptran.h` include looks unused here. I believe nothing in this file refers to it, but I will confirm with a build before dropping it. I will also split `RES_put` onto several lines to match the surrounding style. Its behaviour stays the same. The header comments about `CV_path` ownership and the environment value limit are being touched as well. I should make sure nothing here still refers to `RES_ENV_LEN`, which no longer exists.

For tests, I want to pin down that option lookup still works without regard to case. That means an exact match on `cmd`, then on `def`, then an unambiguous prefix of `def`. An empty name must match nothing. A name longer than any definition must fail rather than match a prefix. The boolean conversion should accept mixed-case "On" and "NO", and `CV_path` should treat "NONE" as empty. A direct check of `starts_with` with a subject shorter than the prefix, in both case modes, would guard the new length test.